The overview strip under the live chart thins out long histories by keeping only every Nth sample. A short spike in voltage or current can therefore vanish from the strip. Every spike, even a single sample, should stay visible in the overview no matter how long the history grows.

Right now decimation_step returns max(1, n / 1000). updateThumbnailChart walks the samples with that stride, so anything between kept samples is dropped. An outlier at one sample is shown only if it happens to land on the stride. The strip is only as wide as its axis rect, so a better plan is to split the samples into one run of consecutive samples per pixel column. For each run I keep its minimum and its maximum, in time order, so the line still goes forward in time. That gives at most two points per column, and when n ≤ 2·columns I keep every sample. The column count comes from the axis rect's width, with a fallback for before the strip is laid out. Columns must be at least 1 so the division is safe.

Because the last sample may no longer be a kept point, t0 and t1 should come from the first and last of the raw times. They should not come from the decimated data. The region test then expects 0.02·99999. The unit test for decimation_step goes away. The widget test should check a count between columns and 2·columns, and still expect 11 points at 11 samples and none at 10. A unit test of min_max_columns that pins a single-sample spike would still be worth adding.